Some menu entries in the main window belong to work that is not done yet: the Show/Hide Sun toggle and the Political/Natural map choices. Triggering one of them today changes the show-sun and map-kind state, flips checkmarks, or starts a background timer, even though the feature behind it does not exist. Until that work lands, these entries should leave the settings, checkmarks and timers exactly as they were, so the user sees nothing change in a half-working way.

The main window's Form_Load sets up the menu items. Right now MenuShowHideSubSun, MenuMapSubPolitical and MenuMapSubNatural are probably wired to handlers that write ShowSun or MapKind in the shared state, move the checkmarks, and perhaps start Timer4 for the sun redraw. That drawing does not exist yet, so these actions change state that nothing uses properly. I want the handlers for these three entries to do nothing for now, instead of cutting the entries from the menu. An earlier test expects a fixed list of menu entries, so keeping them keeps that layout intact and leaves a place to add the feature later. I still need to check whether each checkable action needs its check state forced back after a trigger, because QAction toggles itself before any slot runs.

The test loads the form and saves ShowSun and MapKind. It then triggers each of the three actions in turn. After every trigger it checks that both values are unchanged, that Sun stays unchecked, that Natural stays checked and that Political stays unchecked. At the end it checks that Timer4 is not active. That last check is why the test needs QTimer.